The hash list table cannot be moved today. Its copy operations are deleted and it has no move operations, so it cannot be returned from a function or reassigned wholesale. It should be movable, with the target taking over all entries, their insertion order and the free list, and any previous contents of the target dropped.

HASHLIST deletes its copy constructor and copy assignment and its destructor calls clear(). It declares no move operations, so the type is not movable at all. The state lives in the bucket array, the order list head and tail, the live count, the free list head, tail and count, and a lookup cursor. Entries do not point back at the table, so handing over these pointers and counts is enough, and no rehash or relinking is needed. I will add a private swap that exchanges every one of these members. The move constructor swaps with a default-constructed this. Move assignment moves the source into a local and swaps with it, so the target's old entries go into that temporary and are freed when it is destroyed. Self-assignment also stays harmless. Both operations do only member swaps, plus the temporary's destruction in assignment, so they can be noexcept. The header also needs <utility>.

The test should create a removed entry, so that the free list is not empty. After the move constructor it should check the new table for three things: a lookup that ignores case, ordered access at(1) giving "b", and free_count() of 1. For assignment, the target should start with an unrelated entry. The test checks that this entry is gone and that count() is 2.